Running the project's code formatter over the sources still rewrites many files. These include test tables, hex-string helpers and the button set-up in several scoreboard forms. Hand-wrapped lines are laid out differently from what the formatter produces. As a result, every later edit picks up unrelated whitespace noise, and reviews get harder. The sources, this test file among them, should be brought in line with the formatter's output without changing any behaviour or test data.

In this test file, the clockRecord helper splits its return expression across two lines, although it fits on one within the formatter's column limit. The data rows for the end-of-count cases each sit on one line, which is not how the formatter lays out these stream chains: it breaks before the `<<` between two adjacent string literals. Here that means between the start value and the duration. So I run the formatter and accept its layout rather than hand-tuning lines or wrapping regions in formatter-off markers. A purely mechanical result stays stable the next time anyone formats the file. The same pass touches the other forms' SBErase button construction, the expected hex-record lists in the wall tests, the tick table in the other test file, and the sendToWall call in TFormWatch's timer handler.

The main risk is disturbing test data while moving text around. The row names, the direction integers, the millisecond values such as 2'000 and 7'000, and the odd durations must survive byte for byte: " 5:00" with its leading blank and the short "05:0" are exactly what those rows exercise. The hex prefix and colour bytes in clockRecord must not change either. No logic changes. What should pin this down is that the existing tests pass untouched, and that a second formatter run over the tree produces no further changes.